If a grid fill fails partway, for example because the query throws while rows are being written, the grid stays frozen: updates remain switched off and the view never repaints or learns about the rows already written. Every fill path needs to restore a painting grid however it exits, and the rows written before the failure should stay visible. The grid's own number reading, used for footer totals and sorting, must also agree exactly with the project's tolerant number reader, so a cell never sums or sorts differently from how the rest of the program reads it.

Today the grid loaders call grid.beginUpdate() before filling and grid.endUpdate() after. LoadGridColumns does this around resetGrid and the per-column settings. If anything in between throws, such as a database call or a settings read, endUpdate never runs. The widget is left with updates disabled, and the model never tells the view about the rows it gained. FillGridFromDataset avoids some of this by buffering every record into a vector of vectors before touching the grid, but that costs a full extra copy of the result.

I want an RAII guard, DataGrid::UpdateScope, that begins the update in its constructor and ends it in its destructor. An exception then unwinds through the same end-update path as a normal return. I could wrap each loader in try/catch and call endUpdate by hand, but every future loader would have to repeat that and it would be easy to forget. With the scope in place, FillGridFromDataset can write each record straight into the cells as the dataset is read. The records are still all read before the settings query runs, because on PostgreSQL a result still being read is cut short by the next statement on the connection. After the loop it sets the row count to max(r, 2), so the grid keeps at least one data row. LoadGridColumns simply drops its explicit endUpdate. The loader file now needs ui/DataGridModel.h. I should also check other callers of beginUpdate/endUpdate.

The test should reproduce the failure directly: open a scope, grow the grid to 50 rows, write a cell on row 40, and throw. After catching, updatesEnabled() must be true. The model must report the rows written so far. Row 0 appears to be the caption row, so model row 39 holds grid row 40, which makes 49 model rows for 50 grid rows. That model row must display the text written before the throw. This checks that the destructor's notification reaches the view, not only that the painting flag is restored.

Separately, the grid reads cell numbers through GridCellNumber, which presumably exists so footer sums over many rows stay cheap. Its contract is that it behaves like StrToNum. I'll pin that down with a table-driven comparison. The table covers blanks and whitespace, including tabs; signs and doubled or misplaced signs; thousands separators in sensible and odd positions; a leading or trailing decimal point; exponents, including one that overflows; inf and nan; full-width digits; an inner space; leading zeros; -0; and a 20-digit integer. For each entry, the two readers must agree on success. Where both succeed, the values must be EXPECT_DOUBLE_EQ. The test does not judge what StrToNum ought to return, only that the grid matches it. That is why base/Numbers.h joins the includes.

The remaining edits in this file are formatting. The nested ternary in the footer test and a long connect call are rewrapped to the line width, with no change in behaviour.